The Windows and POSIX signal-cleanup code each carry their own copy of the same fixed table of temporary-file paths. That table holds the slot claiming, the ready flag, the length check and the sweep run from the handler. The two copies differ only in character type and delete call, so a fix to one can silently miss the other. I want a single shared implementation of that table, used by both platforms. Behaviour must stay exactly as it is today, including what the handler may touch while it runs.

The Windows file now defines a Slot struct. Each slot has a used flag, a ready flag and a fixed wchar_t buffer. There are kSlots of 8, with kPathRoom of 4096 characters. RemoveOnSignal widens the path and rejects it if it does not fit. It then claims a slot by compare-exchange on used, copies the path with wmemcpy, and sets ready. ForgetTemporary clears ready and then used, after checking the index. The onControl handler exchanges ready to false on every slot, deletes the ready ones, and only falls through to the quit callback when nothing was removed. The POSIX file repeats all of this with char, strlen, strcpy and unlink. That duplication is the whole problem.

The shared header that the POSIX side will also include has to expose a template over the character type. It will offer add, which takes the path and returns the slot or -1, forget, which takes the slot number, and removeAll. removeAll takes the delete action as a callable and reports whether anything was removed. Passing the action as a lambda keeps the handler free of anything beyond atomics and the platform delete call. I prefer this to a runtime function pointer or virtual dispatch. The template must keep the exact rules: reject a path whose length reaches the room, fill the buffer before ready is published, and clear ready before used on forget. With those in place the <cwchar> include can go here. The swap should probably be made in both platform files at the same time.

Tests of the template alone should pin down several things. The ninth add fails. A path exactly at the room limit is refused. forget with an out-of-range index does nothing. removeAll returns false when no slot is ready. A forgotten slot is never passed to the action, and a reclaimed slot is.